Loading a large register into the listing holds every row as a vector of full values, one per cell, each text in its own allocation. With many thousands of rows the listing's memory is far larger than the data it shows. Rows that come from a query result should be held compactly, close to the size of their texts plus a few bytes a cell. Reading a cell must give exactly the value the row was made with, before and after an edit, and in copies. Cells the result left out must still read as a full row would.

Today `Database::read` with `compact` set fills one scratch row of `Variant`s and keeps each row only up to its last non-empty text. It reserves one extra slot so the listing's buffer can put its own column in front without a copy. `Irasu_ikelimas` then builds each `Saraso_eilute` from `rows->take_row()`. Trimming saves trailing cells, but every kept cell is still a whole `Variant`, and every text is a separate heap block. That per-cell overhead is where the memory goes. Reserving more tightly would not change it, so I am moving the compact read onto packed rows. `read_packed` fills a reused `PackedValues::Builder` and makes each row without its trailing empty texts. The recordset hands such a row out whole, and `row_of_result` takes a `PackedValues` together with a reused builder.

The listing row has to keep the old reading rules on top of this. Column 0 is its own and reads Empty. Result columns follow from column 1. Columns left out up to the row's column count read as the empty text, and anything past the count reads Empty. A row that holds only texts, whole numbers and Empty should stay packed. A row containing a real or a Null is probably kept as plain values, so for those I only check that reading works, not the size. Writing a cell, even one beyond the column count, unpacks the row. Copies must read the same, and an edit to the original must not reach a copy.

The test builds rows from mixed values with 12 columns. For the packed case it bounds the held bytes by the texts' sizes plus two `int32`s plus five bytes per kept cell. It then checks every column before and after writing and clearing column 20, on both the row and an earlier copy, for the packed, real and Null cases.